Every screenshot grab builds a fresh screen-sized bitmap and a fresh picture, even when the same region size is grabbed again and again. The grab should keep its storage between grabs of one size and hand back its own picture, not a new copy each time. Repeated captures would then no longer pay for allocation, and the bitmap's pages would not have to be touched again on every grab.

Today Win32ScreenCapture::grab makes a memory DC and a DIB section on every call, BitBlts into it and returns an Image by value. FakeCapture::grab in the test fakes does the same: it builds a new Image filled with 0x123456, or returns an empty one when fails is set. I plan to change the ScreenCapture interface so that grab returns a const Image& that the capture owns, valid until the next grab. The Win32 side keeps one surface and rebuilds it only when the width or height changes. It drops the old surface first, so two full-screen bitmaps are never held at once. The picture it returns is reset to empty on failure.

The fake has to match. It stores its result in a picture member and returns a reference to it. That member is still set on every grab, including to an empty Image when fails is true, so an earlier result never leaks through. Callers that hold the reference past the next grab probably need a look. For the real capture, a test should grab several sizes in turn, including 100x150 and then 150x100, which have the same pixel count in a different shape, and check each one's dimensions and pixels.